The model headers declare makePeer() as returning a WidgetPeer. Some models have no single Qt widget: the message dialog returns none at all. The declared return type should be the general peer base. Each header should also say which Qt file holds its peer, so a reader can find the toolkit side without searching.

Today WSCvdrawingArea::makePeer(), like every model's override, returns std::unique_ptr<tk::WidgetPeer>. That ties the WSCbase hook to widget-backed peers. It does not fit every model. WSCmessageDialog returns nullptr because each popup() makes its own window. The return type should therefore be the general tk::Peer. I assume WidgetPeer derives from Peer, so make_unique<DrawingAreaPeer> still converts implicitly; I still need to confirm that. Keeping WidgetPeer and casting inside makePeer would be the other route, but it hides the mismatch. An override must match the base's return type exactly, so WSCbase, every model header and every Qt implementation must change together. That includes the arrow, file select, working dialog, scroll form, window, forms and the toggles and buttons. Any caller of makePeer that uses widget members will need a downcast or a look.

While I am in each header, I will add a "Qt side:" comment. For the drawing area it points to toolkit/qt/DrawingAreaPeer.cpp and to the painter in toolkit/qt/PainterSink.cpp. In the message dialog I will shorten the existing reference to the same form. A build across all models is the main test. A runtime check should confirm that the drawing area still gets a working DrawingAreaPeer, for example that savePicture writes a PNG. It should also confirm that the message dialog's null peer is still handled.